A reply sent straight from a file can mix old and new bytes if the file is rewritten while the client downloads it, and the client then takes that mixed body as a complete reply. A caller should be able to say when the file is no longer as it was. In that case the client should see the reply cut short rather than a whole reply built from two versions.

Today Connection::send for a file sends as much as it can through send_file_piece while nothing is queued. It keeps the rest as a ReplyMemory::Kept piece, and write_unsent finishes that piece as the socket becomes writable. Nothing checks whether the file changed during the transfer. A short file only closes the connection when sendfile returns nothing. I want the file overload of Connection::send to take a std::function<bool()> from HttpExchange::send_file and store it in Kept. Then the last byte of the piece is withheld: the sendfile loops stop one byte short, the code reads that byte from the file, and only after that does it ask `unchanged()`. If the read fails or the check fails, close_now drops the connection. If it passes, the byte is sent from memory. Because the check comes after every byte has been read, a change at any point is caught. Holding back a single byte keeps memory use flat.

There are two edge cases. With zero length nothing is withheld. The check must run exactly once, whether the handler thread sends the whole reply or an I/O thread finishes it later. The test should cover a small file and a large one, each with a passing and a failing check. It should assert that the client receives either the full body or the body minus its last byte with curl status 18, and that the check ran once.